Model-tree items for T-stubs, bolt rows and stiffeners don't say which rows or place they stand for. Detail views number rows by list position ("Reihe 0", "Stummel 0"), which can disagree with the row's real place. Name T-stubs after their rows ("T-Stummel Reihen 2+3"), count rows from 1 from the top, and name stiffeners by where they sit, so findings and results point at recognizable parts.

Today placeTStubItem builds a TStubItem from the T-stub alone, so its tree label cannot name rows. In the detail trees, BoltRowRootItem numbers rows by a list counter starting at 0, TStubRootItem calls stubs "Stummel 0, 1, …", and elsewhere rowIndex is printed raw. The same row can therefore appear under different numbers. I want a single number per row, counted from 1 from the top. Every view should read that number through the row (number(), shortName()), and no view should keep its own counter.

placeTStubItem gets the T-stub's rows passed in, and TStubItem::label builds the text from them. A new labelParts on the model relabels rows and stiffeners once the rows are sorted. Stiffeners take upper flange, lower flange or elsewhere from Joint::getFlangeStiffener when a beam exists, and all take elsewhere without one. Callers of placeTStubItem still need updating. Tests should check the tree item names and the row names that findings use.